Clicking a disk row's gauge should act like pressing the row's main button, except while that disk is being scanned. The row should handle this on its own. Today the click goes through the row list and the overview controller and back to the row. That long round trip makes a simple row behaviour fragile and hard to follow.

Right now QVDiskRowView exposes a public gaugeClicked callback. QVOverviewRowList fills it in so that it forwards the path to handlers_.diskGaugeClicked. QVOverviewViewController::volumeGaugeClicked then returns early if isScanningPath(path). Otherwise it looks the row up again through rows_.diskRow(path) and calls clickButtonIfEnabled(). So the whole "gauge presses the button unless scanning or disabled" rule belongs to the row, but it is spread across three places. The row already knows isScanning() itself, so I can move the whole rule into a private gaugeClicked() on the row, and the gauge's clickHandler can call it directly.

This removes the public callback, clickButtonIfEnabled, the list's wiring and the controller method. The diskGaugeClicked handler field and its assignment in the controller probably become dead too, and I still need to look at them and at the declaration of volumeGaugeClicked. A test should check three things: a gauge click presses an enabled button, it does nothing when the button is disabled, and it does nothing while the row is scanning, so only Cancel cancels.